The record editor's comment area treats a comment differently from the new-record dialog. A comment is one line of the job file, and the entry dialog already turns a pasted line break into a blank. The editor's text area only cuts the text to length, so a line break typed or pasted there goes into the record's Notes and would split the line when the job is saved. Pasting a line break into an existing comment should leave one line with a blank in its place, both in the record and on screen, as the entry dialog does.

Today RecordEntryDialog::commentChanged does the full job. It replaces '\n' and '\r' with spaces and truncates to the form field's limit. If that changed anything, it writes the text back with m_loading set and moves the cursor to the end. RecordEditor::textAreaChanged only truncates to kTextAreaLimit. That difference is the bug: the two places drifted apart because each kept its own copy of the logic. The same is true of the Latin-1 conversions. fromView and toRecordText sit in the dialog file, fromRecordText and toRecordText in the editor, another fromRecordText in JobModel, and RecordView::fitRows builds the QString inline.

Patching the editor to copy the dialog's replace calls would fix this one case and leave the next drift waiting. Instead I will put the conversions and the one-line cleanup in one shared header, record_text.h. Every user includes it. The cleanup takes the QPlainTextEdit and a limit and returns the cleaned text, rewriting the widget only when the text changed. Each caller then stores toRecordText of the result. The editor still calls commit(0, ...) afterwards.

The awkward part is re-entry. The old code set each class's own m_loading around setPlainText, and a free helper cannot reach that flag. The helper has to stop its own setPlainText from running the slot again, probably by blocking the widget's signals while it writes. Otherwise the editor could commit twice. I'll check how each textChanged connection is made. The order matters: line breaks are replaced before truncating, so the limit counts the blanks, and a "\r\n" pair still becomes two blanks, as before. The cursor still goes to the end after a rewrite. JobModel's copy took a const std::string& while the others took a view. The shared version should accept whatever cells[c] is in fitRows, probably a string_view, and I need to confirm that every call site still compiles.

The test should go through the editor, not the dialog, since that is where the behaviour was missing. I'll select record 7, move the cursor to the end of its comment, and insert "\nfar side" as plain text. Then I'll check two things: the stored Notes read "river bank far side", and the text area itself shows the same string. That pins down both the record and the write-back. The existing invalid-line check on record 8 can follow in the same test.